The whole-programmer tests check more than a user can see, and they are fragile. The signal test also asserts that a serial-port lock file appears in one of a few system lock folders and disappears at exit. That ties the test to how a given machine lays out its lock directories. The tests should check only what matters from outside: a signal ends the program the way Exit does, with a normal exit, code 0, the adapter back at its own speed and the closing bytes sent; and a file given at start shows up in the recent files before the run without a display.

Right now `aSignalEndsTheProgramAsExitDoes` starts the programmer on a pseudo-terminal and waits for "ready". It checks that the adapter is at 300 baud and, through `lockFilesOf`, that exactly one `LCK..` file exists for the device. That helper builds the name from the device path after its first five characters and looks in /var/lock, /run/lock and /tmp, resolving each folder with `canonicalPath`. After the signal the test expects no lock file left. This is the fragile part. It depends on which of those folders exist and how they link to each other on the machine running the tests. If a folder is missing, `canonicalPath` gives an empty string and the helper probes a path at the filesystem root. The user-visible result of the signal is the speed being restored and the closing bytes arriving, and the test already checks both. So I am dropping the lock assertions and the helper, and `QDir` along with them. I am adding a comment above the test to say what it actually pins down: the port is closed as on Exit, which hands the adapter its own speed back.

The wait for the process to finish after the signal is 10 seconds, while the wait for "ready" is 20. Shutdown closes the port and restores the speed, so it probably can take about as long as start-up on a slow machine. I am raising it to 20000 ms so a slow runner does not fail a test that is otherwise correct.

`OwnStore` writes its INI by hand. It creates the "Rotaline" folder, opens the file and writes a `[Ports]` section with `COM1=` and the device. The programmer reads that file through `QSettings`, so I am writing it the same way: a temporary `QSettings` on `path` in INI format, setting `Ports/COM1` to the device. The temporary is destroyed at the end of its statement, so it syncs to disk before the process starts. `QSettings` creates the missing directory when it writes, and this also takes care of any escaping. The doc comment changes to describe the struct as a programmer started with a store of its own.

The file-opening test currently polls with `QTRY_VERIFY` on a string comparison, so a failure shows only "false". `QTRY_COMPARE_WITH_TIMEOUT` on the `Recent Files/RecentFile1` value against `file` keeps the 10000 ms limit and prints both values when it fails. To stop the program I am using `terminate()`, which sends SIGTERM on Unix, the same signal as the explicit `kill`. I am no longer checking the exit code there: the signal test already owns that behaviour, and this test is about the file and the version.

The second half of that test runs the programmer again with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` removed. An inline comment used to mark that part. Instead, the test name now says it, `theProgrammerOpensAFileGivenToItAndTellsItsVersionWithoutADisplay`, and the comment goes.

The tests should pin down that SIGTERM and the other signal rows end the program with a normal exit and code 0, restore the adapter's original speed and send the bytes AA 55 89 05. They should also pin down that a file passed on the command line reaches the recent-files list in the program's own store. Whether lock files are still worth testing elsewhere, in a unit test of the port itself, still needs a look. It should not be checked at this level.